The grid sources mix two layouts: some short functions sit on one line with their body, others are spread over several lines. Single-statement for loops and long conditions are also wrapped unevenly. We want one consistent layout across the grid code, so reading and reviewing it is easier and later changes carry no formatting noise. Behaviour must not change.

In this file, TKtGridColumn::Repaint, SetVisible, Width and SetWidth each put the whole body on the line with the signature. SetUseColumnFont, in the same file, already uses a multi-line body. The other grid files have the same mix, including in TKtCustomGrid, TKtGridRange, TCellInfos and TKtMergedAreas. Single-statement for loops are sometimes kept on one line, and long conditions break inside a call chain. The cause is only the absence of one agreed style. Nothing is broken.

I will always put function bodies on their own lines and move the statement of a bare for loop to the next line. Long boolean conditions will break after the && operator rather than in the middle of an expression. Doing this with one formatter configuration applied to every grid file works better than fixing files one by one by hand, because the result stays consistent when people edit later. Every change touches whitespace only: no statement, condition or call changes. The existing tests are enough, and a build plus a check of the formatter should confirm it.